When I type a start cell first (e.g. 10) and then type the end cell (13), the end's first digit "1" momentarily falls below the start. Afterwards the bulk-adjust start and the range Transmit sends no longer match the 10–13 range on screen. The range the user sees should be the range transmitted.

Right now on_endMemCell_valueChanged only raises or lowers maxima and sets a value. It sets the bulkAdjustEnd maximum and value and the memCell maximum to the new end. Qt's QSpinBox::setMaximum also lowers the minimum when the new maximum is below it. So while the end briefly reads 1 under a start of 10, the minimums on bulkAdjustStart, bulkAdjustEnd and memCell drop to 1. When the end reaches 13, nothing puts them back. The bulk-adjust start and the start Transmit uses probably stay clamped low.

My fix is in the same slot. After the maxima are set, if the end is at least startMemCell's value, I raise any of the three boxes whose minimum is below start back to start. When the end is still below start, I return early and leave the minimums dragged down. They get restored once the end is back at or above start. I won't touch the start spin box's own handler.

The test types start 10, then end 13. It checks that bulkAdjustStart is 10 and that the state's startCell is 10. Then it transmits and confirms the dispenser receives 10 to 13.